A game-host peer can send stray non-XJV text, oversized frames or too-short messages as fast as it likes. Each one is dropped and logged, but nothing charges that connection's message allowance. The only bound is the per-message rate check, which junk never reaches. Every discard also writes its own log line at once, so the flood lands in the status log.

The host's receiver should report each discard to the host, along with how many characters were thrown away, so the host can charge the peer for them. Its per-peer status lines should go through the host rather than straight to the log. Where the host doesn't take these reports, logging should work as it does today.

Today `HostSink` knows only the server, the connection id, a dispatch callback and a clear-slot callback. `TooLarge`, `ForeignMessage` and `Failed` each call `LogStatus` with the prefix "Host: " plus the remote address, and nothing else happens. `Foreign` sends the version refusal when a colon appears before `kLongestOldHeader`, logs, sets linger, disconnects and calls `ClearSlot` unconditionally. Nothing tells the host that data was thrown away. Its rate check in `AdmitMessage` only sees frames that reach `Dispatch`, so a peer sending garbage costs nothing. Each piece of garbage also costs a log write.

I need two more outputs from the receiver: a per-peer note and a discard count. Passing them as two more `std::function` references to `ReceiveOnGameHost` and the sink constructor would give four loose callback parameters. I'd rather gather dispatch, clear-slot, note and discarded into one hooks struct held by const reference, where any member may be empty. That also lets me guard `ClearSlot`, which is called unconditionally now. It keeps `Dispatch` guarded as it already is.

Each path needs a sensible count. For `TooLarge` the receiver no longer holds the data, so I charge `LinkBufferLimit`. The header comment will say an over-limit message counts as the limit. `ForeignMessage` has the text, so I charge its size. For `Failed`, a dispatch that failed was already counted as a message, so charging again would double-bill. The exception is `MessageTooShort`, which probably never reached the host's rate check. I report zero for it and let the host's minimum per-message cost apply. `Foreign` gets no discard charge because the connection is being dropped anyway. It still sends its messages through the note hook.

A note from the sink only carries the id and the message. When the hook is empty I fall back to `LogStatus` with the same "Host: " plus address prefix, so any other caller keeps today's output. On the host side, the note hook looks up the address itself and passes it to its own `Note`, which can batch or coalesce lines on a timer. The discard hook goes to a charge routine that shares the allowance arithmetic with `AdmitMessage`. It ignores connections that are already leaving.

Other code has to follow. The header gains the hooks struct and needs `<string>` for the note signature. The host's link object probably builds these hooks and calls `ReceiveOnGameHost`. Every call site of the old five-argument form needs a look and an update. I'd also check that nothing else relied on the sink's old private `Prefix` helper.

Tests should pin down these cases:
- With an empty hooks struct, each path still logs the same text with the "Host: " prefix.
- `TooLarge` reports exactly `LinkBufferLimit`.
- A stray message reports its own length.
- A `MessageTooShort` failure reports zero, and any other failure reports no discard.
- `Foreign` sends the refusal only when the colon sits before `kLongestOldHeader`.
- `Foreign` calls `ClearSlot` only when it is set, and does not crash when it is empty.
- Ids outside 1..`MaxConnections` are still ignored.